Several statements in the PackBits row fuzz harness run past the project's line-length limit, and similar overlong lines turn up across the codebase. Rewrap them so the harness matches the project's formatting, and leave its checks and behaviour exactly as they are.

In FuzzPackBitsRow, the DecodeRow call that fills `back` and the FuzzCheck comparing the original bytes with `unpacked` each sit on one long line, wider than the neighbouring statements. The other FuzzCheck calls and the PackRow call already fit. The cause is only layout. It looks like a column limit is being enforced across the project, since the layer-channel reader and the codec tests get the same kind of rewrapping. So I break the `back` declaration after the `=` and move the message string of the comparison check onto a continuation line lined up under the first argument.

This is purely formatting, so the work is making sure nothing else changes. The arguments to DecodeRow stay the same, and so does the order of the checks. The conditions on consumed, produced and the byte-for-byte comparison stay the same, along with their messages. No test needs to change. Rebuilding the fuzzer and running it briefly over any existing corpus should show the same behaviour. Running the formatter again over the file should leave it unchanged.